Downloads from fast sources are much slower than the connection allows. Each source is asked for one chunk per request and must wait a full round trip before the next request goes out, so a quick, distant peer spends much of its time idle. I want fast sources to be kept busy with larger requests, and slow sources to keep fetching one chunk at a time. Progress should still advance chunk by chunk. A source that stops mid-request must hand back the chunks it has not delivered. No single source should claim so much that others wait at the end.

Today `requestNext` asks `nextChunk` for a single chunk and sends a Range request covering exactly that chunk. It then reads the body into a fresh QByteArray on every read and passes it to `write` along with the chunk number. Only after the last byte arrives does it call `chunkEnded(chunk, true)` and ask for the next one. The gap between requests is a full round trip of dead time. On a fast link with a long round trip, that gap dominates the download.

I could make chunks bigger, but that hurts slow sources and makes the last few chunks drag. I could pipeline several single-chunk requests, but then errors and partial answers get messy to unwind. Instead, one request should cover a run of neighbouring chunks. The callback becomes `nextRun(most)`, which returns a first chunk and a count. The requested range spans from the first chunk to the end of the last one, clipped to `m_size`. The Content-Range check for a 206 must compare against that same run end.

The length of the run should follow the source's measured pace. I start a clock when the request is written and note where the run started. When the body is complete, I work out how many chunks this source would deliver in about 250 ms and clamp that between 1 and 16. That becomes the next run length, starting at 1. The elapsed time is floored at one nanosecond so a very fast run cannot divide by zero. The time includes the request's round trip, so a slow or distant source naturally stays at one chunk.

Progress must not wait for the whole run to finish. A small helper writes the bytes, advances the offset and remaining count, and calls `chunkEnded(c, true)` for every chunk the offset has passed. Each completed chunk also restarts the per-chunk deadline: the timer if it is running, or the saved `m_deadlineLeft` if the bandwidth limit is holding the worker back. On `stop` and `finish`, every chunk from the one being filled through the run's last goes back as not whole. A shared helper covers both paths. There is one special case. A 200 reply sends the whole file, so if the run ends before the file does, the extra bytes would arrive where the next answer is expected. In that case the connection has to close after the run.

I also want fewer copies. The read buffer grows to 256 KiB, and a reusable buffer of the same size is allocated once. Reads go straight into it, and `write` takes an offset, a pointer and a length instead of a chunk and a QByteArray. A read that returns zero or less counts as a failure. The manager's callbacks must change to match. `nextRun` there has to claim the lowest missing neighbouring chunks, capped at this worker's share of what is missing, so runs do not strand other workers near the end. The header needs QElapsedTimer and the new members.

Tests should check several things. A run of N chunks should produce the right Range header and, for the file's last chunk, a short end. `chunkEnded(c, true)` should fire for each chunk as its bytes cross the boundary, not only at the end. Aborting mid-run should return the remaining chunks as false. A mismatched Content-Range for the run should be rejected. A 200 answer to a run that ends before the file ends should close the connection. Finally, the run length should grow under a fast fake source and stay at 1 under a slow one.